The route-selection rule (use the request's strategy, defaulting to HighestFidelity, and fall back to the lowest-latency route when a fidelity-first route misses the target) lives inline in the timeline planner. Other models need the same choice, so it should be defined once and shared.

Today plan_timeline resolves the strategy from request.strategy, defaulting to HighestFidelity, and calls find_route on the LinkIndex it builds. If no route comes back, it returns a plan with an empty SimulationResult. If the strategy is HighestFidelity and `target` exceeds the route's fidelity, it searches again with LowestLatency and again bails out on none. Any other model, such as the physical model now reachable through compare_topologies and the sensitivity analysis, would have to copy this rule and could drift from it. So I'm moving it into a choose_route(index, request) next to find_route and calling that here.

One point needs care. The inline code compares against the local `target`, but the shared function reads request.fidelity_target. I need to confirm `target` is exactly that field and not an adjusted value. Both empty results collapse into the single `!route` check. A test should pin down that a HighestFidelity route below the target switches to the shortest path, that a strategy other than HighestFidelity never falls back, and that a missing route still yields the empty outcome.